The workbook reader benchmark only measures two large sheets, a BIFF2 export and a BIFF8 book. It cannot show what happens when a small file repeats one long shared string across many cells. If the reader gave each cell its own trimmed copy of that string, a file under 1 MB could use far more memory than its size, and the current rows would not reveal it. I want the benchmark to also report on such a file, measured first so the larger sheets do not mask its peak memory. A maintainer could then see that the peak stays in line with the file.

Today main writes a BIFF2 sheet with writeBiff2, measures it, then writes the BIFF8 book through a local QFile and measures that. measure prints the size, the median open() time and the peak memory from getrusage. That peak is RUSAGE_SELF's maximum resident size, so it only ever grows during the process. Any row measured after the 65,535-record sheets inherits their peak. A blow-up on a small file would hide under them, so the new case has to run first.

For the case itself I reuse the corpus helper oneSharedStringBook. It has 35,000 rows of two shared labels holding the same 16,000-character text that starts with a blank. The builder stores identical plain text once, so the file stays under 1 MB. A reader that trims per cell and keeps each copy would hold roughly 70,000 times 16,000 characters, and the peak column would show that at once. The leading blank is what makes trimming produce a fresh string rather than probably sharing the original.

The shared book has to reach disk like the BIFF8 one, so I factor the write into a writeBytes helper. It reports failure if opening fails or if fewer bytes are written than the array holds. That is stricter than the old check, which only caught a negative return. The QFile closes when it goes out of scope, so the explicit close() is no longer needed. If writing either file fails, main returns 1. The name column widens from six to seven characters so that "SHARED" still gets a space of padding, as the five-letter names do. The header comment should describe the new first row and why its peak matters. The reader's behaviour itself belongs in the test suite, which probably carries a sharedStringIsTrimmedOnce case.